Page building currently runs every mode twice, once as a dry run and once for real, so that page counts, page numbers and page or running totals match the written pages. That doubles the control flow and keeps dry-run state all through the builder. The pages should be planned once up front, and the totals should read from that plan.

Right now the build runs RunMode twice. The dry pass fills plan_, a plain vector of Block entries that each hold row Ranges, RunStart and LastRow. PageTotal and RunningTotal then index plan_[blockIndex_] during the real pass. I am moving planning into a separate page plan that is computed from settings such as the mode, row counts, group counts, voucher starts and line counts. plan_ becomes a TPagePlan that carries both the page count and its blocks. So in this file the totals now have to reach into plan_.Blocks, and the block type becomes TPlanBlock. The logic stays the same. The guard on blockIndex_ against the block count still returns 0. Page totals still sum each range and add to PrintedOfCurrntPage. Running totals still sum from RunStart to LastRow and count those rows only in split mode.

The header change and BuildPlannedPages have to land at the same time, because the Block struct and the dry-run members are going away. Tests should pin page totals and running totals per page in normal, split and voucher modes. They should also check that a block index past the end returns 0.